The intermediate tree built while parsing a script holds a very large number of small element records. A big program means many of them, and today that costs many separate allocations. Building the tree should cost far fewer allocations. Short scripts should still start out small, and pointers to elements must stay stable.

Right now TsxILTree keeps its nodes in a vector of unique_ptr to std::deque<TsxILNode>. New() emplaces into the last deque and hands out the address of the new element. The deque keeps addresses stable, but it allocates chunks of its own size and adds bookkeeping. A large program turns into a great many allocations of small nodes, and the header comment says a program of twenty thousand statements makes some two hundred thousand records. A plain vector is ruled out because it would move elements when it grows. Instead I'll keep fixed blocks of TsxILNode arrays: the block filled last, a count used in it, and its size.

AddBlock pushes a new array and resets the count. New() adds a block twice the last size, capped at kLargestBlock, once the current one is full. Clear() starts with a block of kFirstBlock, so a short script needs only one small block. Adopt and Room also touch arenas_ and still need a look, because their element type changes. The <deque> include goes away. A test should create more nodes than several blocks hold and check that earlier pointers stay valid. It should also check that Clear() leaves only the root, tagged "program".